Several comments explain code through history and another platform's terms ("WM_USER", "the system menu of old", "the original platform") instead of saying what the code does now. Readers of this Qt codebase cannot check those references, so each comment should explain itself.

This header defines the private event types as plain integers: kUser is 0x400, kSnapDone is kUser + 1000 (2024), and the search events are 2026 and 2027. Today its opening comment justifies these values as "the window-message numbers the tool has always used," and kUser is labelled WM_USER. That explains nothing to someone working in Qt. The real point is that each message has a fixed number, so a trace or a test can name it by that number. I'll reword the header comment that way and call kUser "the first private number."

I could renumber the events from QEvent::User to make them look more native. I won't, because existing traces and tests name messages by these numbers. Every value stays exactly as it is, and only comments change. A check that pins kSnapDone at 2024 and the search events at 2026 and 2027 would catch any later drift. The same cleanup applies to the INI reader, the context menu, the week grid, the folder buffer, the control font and the SDK header.